The camera header's public interface is only partly documented. The viewport, render mode, camera, statistics and per-frame state types leave many public fields, enums and virtual methods without a description, so the generated reference shows them blank. Readers have to open the implementation to learn what the fields mean and which values they take. Examples are the distance range a render mode covers, what -1 means in the state indices, and what the statistics dump prints. Every public member should carry a short, accurate description, so that the reference is complete and matches what the code does.

The header declares viewport_t, rmode_t, the abstract camera_t, the _stats_t and _state_t structures and the concrete cam3d_t. Some members already carry trailing ///< notes, such as the viewport_t constructor, rmode_t::funcs, cam3d_t::fov, wpos, world and the model_m matrix in _state_t. Many others have nothing. The classes viewport_t and _stats_t have no summary. The RMODE_MAX and TRANS_MESHES_MAX enums are undocumented. So are camera_t's pure virtuals: start, load_config, save_config, setup_frame, render_frame, start_stats, show_stats and dump_stats. Most of the rmode_t and cam3d_t fields are bare too. The documentation generator lists these members with no text.

Nothing in the behaviour is wrong. The gap is that the contract lives only in the implementation and in the scripts that use the published names. The work is purely descriptive, and every sentence has to hold against the code. Before I write the comments I need to re-read the render mode selection, setup_frame, start_stats and dump_stats. Some claims need checking there. I want to describe minz and maxz as a half-open range [minz, maxz), so I must confirm in set_rmode that the upper bound really is exclusive. I also want to say that set_rmode looks along the negated third column of orient (elements 2, 6 and 10). I want to say that cur_rmode and cur_mat are -1 after the reset, and the initialisers in _state_t already show -1. For dump_stats I plan to say that a null f or null tabs prints nothing, which I also need to confirm.

Where several fields share one meaning, I group them with ///@{ ... ///@} under a single comment. That fits x, y, width and height in viewport_t, and minz and maxz. It also fits the two int switches in rmode_t, the four text accessors, aspect with the clip distances, the three d_draw_* debug switches, and load_config with save_config. The empty activated, active and deactivated overrides form another group. Repeating the same sentence per field would only add noise. For the rest I add a leading /// line rather than a trailing ///<, because most of these descriptions are longer than the space after the declaration allows. I keep the existing trailing notes as they are.

A few details need care. The dump_stats comment quotes format strings that contain newlines. I write them as \\n so the generator does not take \n as a command. The overrides in cam3d_t that do nothing should say so plainly. show_stats does nothing, load_config and save_config return 0, and the three activation callbacks are empty because the module frames active cameras itself. I should not describe them as if they had behaviour. The _state_t skin pointer needs a comment that covers both cases: the level's material list for level meshes and a model's list for its meshes. cur_model is null for level meshes.

The same documentation sweep probably covers other headers as well, such as the image, shader, animation, media manager and network ones. They should follow the same conventions: grouped members, leading comments, and ownership stated where it matters. I should look for existing ///@{ groups that wrongly span unrelated members, like a group that ends up holding a method with a different meaning. If I find any here, I split them. This header does not change any declaration, so no caller or implementation needs touching.

Since only comments change, the build should produce identical code, which is a quick sanity check. The real check is to run the documentation generator with warnings for undocumented members. It should report nothing for this header, and it should raise no warnings about unbalanced member groups or unknown commands from the escaped newlines. I also want to read the rendered dump_stats entry to confirm the format strings appear literally.